Icon glyphs are written as raw UTF-8 escape sequences in several widgets and their tests, and some tests use the placeholders ICON_A and ICON_B instead of real icons. Nobody can tell from "\xEE\x89\x87" which icon a tree row shows, and each widget repeats its own copy of the bytes. I want one shared set of named icon constants that widgets and applications can include. The tree-node tests, and others, should check icons by name, so they stay readable and agree with the widgets they test.

Today the tree-node widget defines LEAF_GLYPH, OPEN_BRANCH_GLYPH and BRANCH_GLYPH as private-use byte strings, with only a codepoint comment to say what they are. The tree-node tests repeat those bytes to find the open-branch, file and closed-branch icons. SelectedRowsAndOwnIconsShow passes ICON_A as a custom icon. Other tests follow the same pattern: the table sort arrows, the calendar's next-month chevron, the tag chip's remove button and the toolbar's overflow button. If a glyph changes in one place, the copies drift apart. The only hint at meaning is a comment, and the test lines do not even have that.

I will have the widget take its three glyphs from a shared icons header, and I will include that header in the test file. The tree test will then assert on the folder-open, file and folder names. For the custom icon, ICON_A becomes a real named icon. The arrow-left choice is arbitrary, because the test only checks of the icon that it appears and takes the text colour. Defining local constants inside each test would keep the duplication, so a single public header is the better fix. I still need to check where ICON_A and ICON_B are defined, probably in the rig support code, and whether anything else uses them.

The main risk is that the widget and the test now use the same constant, so a wrong mapping in the header would pass unnoticed. I need to confirm that the named constants hold exactly the bytes used before: file for the leaf, folder-open for the open branch, folder for the closed one. The tests should still pin down that the open branch, the leaf and, after the click, the closed-branch icon each appear, and that the selected row keeps its active fill, its height of 30 and its medium-font label.